Several editor undo/save tests check related facts with a chain of separate assertions: the save-confirmation box's caption, text and buttons; the "Save changes" prompt's text and type; and the tree, title, undo entry and button states after File New. Because the test stops at the first failed assertion, a regression that touches several of these needs repeated runs to see the full picture. Each group should be checked in one comparison whose failure output shows every facet together. The tree dump in the views helper should also reuse the existing label helper instead of its own loop.

The `Views` helper walks the tree by hand. For each top-level satellite it appends `text(0)`, then the `text(0)` of each child. The `Labels(tree)` helper already exists and is used later in the file, so this is a second copy of the same tree reading. I want `Views` to build on `Labels`: first the top-level labels, then, for each top-level item, its child labels. That needs an overload of `Labels` that takes a parent item. I still need to confirm whether that overload already exists in the helpers and, if not, add it next to the one-argument version. The output order changes: all satellites come first, then each group of children, instead of interleaving them. That seems harmless if `Views` is only used to compare snapshots of the same dialog before and after an action, but I should check every caller to be sure none depends on the exact order.

The existing-file save test makes three separate QCOMPAREs on the last shown box: text (through `MessageTexts().back()`), caption, and `nType & MB_TYPEMASK`. If the text is wrong, the caption and type never get checked. I'll take a reference to `m_shown.back()` as a `CScriptedPrompt::SShown` and compare a single string: caption, a `|` separator, the text, then the masked type as a number. The expected value is built the same way from "File Save", the existing message text and `MB_OKCANCEL`. This reads `box.text` directly, so I need to confirm `SShown` has that field holding what `MessageTexts` returns.

The save/discard/cancel matrix is the trickier case. Right now it compares a boolean (is the first text the "Save changes to sample.zdf?" prompt) against `answer.bEdit`. It checks `m_shown[0].nType` only when `bEdit` is true. A failure therefore shows only true/false, and an unexpected box in the unedited case never reports its text or type. Instead, I'll compare the first text plus its numeric type, or an empty string when nothing was shown. The expected value is the prompt text plus `MB_SAVEDISCARDCANCEL | MB_ICONWARNING` when edited, and `QString()` otherwise. The actual side yields `""` converted to QString, while the expected side yields a null QString. QString equality treats empty and null as equal, so the unedited case still passes. Reading `m_shown[0]` when `texts` is non-empty assumes `MessageTexts` and `m_shown` line up one to one, which I should verify in `CScriptedPrompt`.

After File New, six assertions cover the tree labels, window title, undo text, undo enabled state, the `Buttons` string and the detail-info button. I'll fold them into one QStringList: the tree labels, the title, the undo text with "-" appended when disabled, and `Buttons` with "I" or "-" appended for the detail button. The expected list is "00. New Satellite ", the Untitled title, "Undo-" and "A---". That matches the old expectations of "Undo" disabled, "A--" and detail-info disabled. If File New ever produces more than one tree label, the length mismatch will show up in the same failure message.

Nothing else in these tests changes. The pre-save `isWindowModified` check, the original-file comparison, the proceed and saved checks in the matrix, and the final SaveFile kind check all stay. The `qPrintable(what)` context messages stay as well.

What the tests should pin down is unchanged. The existing-file prompt must be OK/Cancel with the same caption and text. The close/new prompt must appear only after an edit, with the warning icon and save/discard/cancel buttons. File New must return the dialog to a clean untitled state with undo disabled. The improvement is that each of these now fails with the whole state in a single message.